The fretboard picture is built for a six-string guitar only. The number of strings is fixed in the layout code: the neck is six string gaps wide and the picture eight gaps high. Because of that, a bass, a seven-string guitar or any other instrument cannot be drawn with correctly spaced strings. The geometry should follow the instrument's string count, and a six-string board should come out exactly as it does today. The capitalised field names of the geometry also read unlike the rest of the code and should be made consistent with it.

Today the geometry gets its string count from a global StringCount. computeGeometry takes only the picture's width and height. fillScale divides the scaled height by a literal 8 to get the string gap and sets scaleHeight to 8 gaps. neckWidth returns 6 times StringGap, and drawStrings loops up to StringCount. So "six strings plus a gap above and below" is written three separate times, as a constant and two bare numbers. That is the real cause of the limitation: to draw any other instrument, someone would have to find and change all three places together.

My plan is to store stringCount on FretGeometry and pass it into computeGeometry as a required third argument. fillScale then computes gapsHigh as stringCount + 2. It uses that both to derive the gap and to size scaleHeight. neckWidth becomes stringCount times stringGap, and drawStrings loops to g.stringCount. Most helpers already receive the geometry, so this is less churn than threading a separate count through them. BoardStyle also gains a stringCount, which defaults to GuitarStringCount. Its labels become a StringLabels type instead of an array sized by the old constant, since per-string labels must no longer assume six. I considered giving computeGeometry a default argument of six, but I prefer to make callers state the count. Then no call site quietly keeps the guitar assumption. The fixed-size arrays for fret wires and middles are tied to FretCount + 1 rather than a bare 23, which removes another magic number.

While I am touching every use, I am renaming the fields to lower camel case with clearer meanings. FretPos becomes fretWireX, FretMid becomes fretMiddleX, and EdgeMargin and StringGap become edgeMargin and stringGap. DotRadius becomes plainDotRadius, because the radius grows when a dot carries a label. MarkerRadius becomes markerRadius. Each field gets a short comment saying what it measures. The fretPos and fretMid helpers become wireX and middleX. DrawFB becomes drawEmptyBoard, which describes what it draws.

As for edge cases, the stringWidth comment in drawStrings has to describe a pattern that goes past six strings. The line width (string + 1) / 2 keeps growing on more strings, and that seems acceptable. stringY does not depend on the count, since it is (s − 0.5) × gap. The scale's aspect argument should still hold: width over height equals the picture's ratio for any count. An unusual count such as zero or a negative number is not guarded. I will leave that to callers for now, but it probably deserves a check later.

Other code has to follow. Every caller of computeGeometry, the shape tool's hit testing, the capo tests and the fretboard tests must pass GuitarStringCount and use the new field names. Any remaining reference to the old StringCount constant needs a look, because it probably has to become either GuitarStringCount or the geometry's count.

The existing tests should pin that six strings reproduce the old numbers exactly. That means an edge margin of 333.72, a string gap of 293.89, and scaleHeight equal to 8 gaps. Marker and plain dot radii should stay at 0.3 and 0.2 of the gap. A 4000×1000 picture should still give a gap of one thirty-second of the width, with the aspect ratio 4. A follow-up test with, say, four strings should check that the height is six gaps and the neck four gaps wide.